The standings panel on the start screen lays out the three game types (250, 100, 50 chips) as one rich-text table whose lines are long. It needs a more compact layout in a smaller panel, with shorter German wording. The test that checks the spoken summary should follow the new text.

Today frmAnfang::showRecord builds one HTML table and puts it into a single QLabel, recordPanel, at 529 by 94. RecordText runs each column into four lines: games, spins and chips staked on one line, then "Ergebnis insgesamt", then best and worst together, then "Zuletzt gespielt am". In a narrower panel these lines would crowd or clip. I plan to give each game type its own word-wrapped QLabel column inside a smaller panel, and to break RecordText into shorter lines: "Ergebnis:", separate best and worst lines, and "Zuletzt am". Each column also gets its own accessible name. The panel keeps "Bilanz" and a combined description, built as before by joining the lines with commas.

Because the wording changes, this start-screen test must expect the new description text. For the 100-chip column that is "Ergebnis: −35 Jetons" with the true minus sign, no longer "Ergebnis insgesamt". The substring check should stay loose, so it only pins down that column's summary. The RecordText data rows need the same update.